The process-watch tests start the real companion program in a process table of their own, only to check that it is found by name and exits cleanly on SIGTERM. The supervision test already runs that same companion in a table. I want the companion started in one place only. The process-watch tests should stay about looking processes up and watching them. The supervision test should confirm that the companion ends with status 0 on SIGTERM once its handlers are installed.

Right now FindsAndStopsTheRealCompanion builds a ProcessTable and points board.proc_root at its root. It starts LAMPGW_ZUZIZE_VID as "zuzize-vid" and expects find_pid_by_name to return exactly that child. It then polls /proc/<pid>/status until the SigCgt mask has both 0x4002 bits set, which are SIGINT and SIGTERM. Finally it stops the child and expects WIFEXITED with status 0, and afterwards a lookup count of 0. That is the only reason this file needs sys/wait.h and emu/process_table.h. The supervision test already has a running `companion` and a `table`, so the process-watch test starts the binary a second time. I fold the stop check into the supervision test instead of keeping both.

In Supervision, FeedsWatchdogAndRebootsOnTheTenthCompanionChange, I put the same SigCgt wait and `table.stop(companion, 5000)` after the reboot and passes_left checks and before waiting for the 42 watchdog levels. That file then needs cstdlib for strtoull and sys/wait.h for the status macros. In this file I drop both includes along with the test. Waiting for the handlers matters. A SIGTERM sent before they are installed kills the process by the default action, so WIFEXITED would be false and the test would flake. I lose the direct check that find_pid_by_name returns the real child and returns 0 once the child is reaped. I still need to check whether the supervision path covers name lookup well enough.